The hostile-files benchmark does not time a large project with many entity references spread through one attribute. A project of about 32 MB whose recording path holds many "&amp;" was slow to read with the framework's parser, and that kind of file needs to stay covered. The benchmark should time opening such a project and set it against a project of the same size and shape with plain letters in place of the references. The comparison shows whether the references still cost more than their share of the reading time, and it catches any slide back. Both files should end with the program refusing the open.

BM_OpenHostileFile already walks the hostileCases table, which mirrors the files of tests/app/HostileFilesTest.cpp plus a few bigger ones. Each case builds its file in a folder and times MainComponent::openFile until the alert or the applied first analysis. The table has a project whose path is six million "&amp;" in a row. It has nothing where a few references are spread through a very long value, and that is the shape where copying the value built so far at each reference grows with the number of references times the length. The XML reader now reserves a value's room once, up to the closing quote, so a test of this shape is worth keeping.

I'll add a helper, projectOfSpreadReferences, next to projectWithKeptPauses. It writes a file just under 32 MB: an XML declaration, a VelloraSession element, and a path made of 1,024 stretches. Each stretch is "a" repeated stretch − 5 times followed by either "&amp;" or "aaaaa". Both variants come out the same length, so the difference between the two timings is the cost of the references alone. I write through a FileOutputStream and truncate it first, so a leftover file from an earlier run can't lengthen the output. Building the text the same way as the new XML-reading benchmark keeps the two sets of numbers comparable.

Both cases go into hostileCases with the trailing flag false, like the neighbouring project case. The path names a recording that isn't there, so the open should end in an alert. The app test expects "Recording not found" for its own, smaller build of this shape, so the benchmark times the whole way to that refusal and not a parse error. I use the file names spread.vl and plain.vl so the two cases don't overwrite each other or the existing cases' files.

The header comment at the top of the file lists what BM_OpenHostileFile covers, so I'll extend it to mention the 32 MB project of references and its twin of plain letters. The correctness side belongs elsewhere: the app test pins the alert, and the fuzzer compares short texts against the framework's parser. Here I only need the two timings to sit near each other.